Running `vesk run` with a `--time-step` that differs from a basin's uhTimeStep succeeds and only prints a warning. The outflow is still wrong: at 10 minutes against a 5-minute hydrograph, the volume doubles. Such a run should fail with a clear error naming the step, the basin's uhTimeStep and the basin file.

In simulationStep the code already rejects a uhTimeStep that cannot be the simulation step, and it rejects a storm whose time step differs from the run's. A basin whose uhTimeStep differs from the chosen step still goes through. The library advances a basin one ordinate per call, so a mismatch scales the volume, and the library now refuses such a basin anyway. Warning after the fact, as the program does today, is no longer a fit. I add a loop over the sources before the storm check. Any source with uhTimeStep of at least 1 that differs from step throws InputError with the step, the uhTimeStep and the path. Values below 1 are left to the existing checks.

Tests change as well. CoarseTimeStepIsWarnedAbout becomes a test that expects exit status 1 and the new message. The run-limit fault test used --time-step 1440 and has to use the basin's own 5-minute step with 200001 rows instead. The benchmarks move to 5-minute targets.